When settings load, the picture catalogue ignores the stored AllPictureTypes and IncludeSubfolders values, because they are only read after the folder and picture lists are rebuilt. The catalogue should honour both on load. A malformed value should fail before the current lists are replaced, not after.

Today LoadSettings converts NumDirs, then calls StartCatalogue and walks the Dir keys, and only afterwards converts Interval, ShowFileNames and every entry of OptionSettings. So the catalogue is built with whatever AllPictureTypes and IncludeSubfolders held before. A bad stored text for either one, such as "yes", throws TypeMismatch only after FolderList and PictureList have already been replaced. I will mark those two options as steering the catalogue and convert them right after NumDirs, before anything is touched. The other options keep their place after the build. I won't move every option up front, because the existing rows for OutlineFileNames and ShowDateTaken expect their errors to come after the lists are replaced, and the header comment should state this split. I also gather the folders before StartCatalogue and close the build with EndCatalogue.

In the table-driven error test I add a row for AllPictureTypes=yes. It expects TypeMismatch naming the key and the text, with the last flag false. That flag probably records whether the lists had already been replaced when the error was thrown, which is what this row needs to pin. IncludeSubfolders probably deserves a matching row, so I should check whether one exists.